The settings-dialog helpers on the earthwork tool classes (digging/plateau, basin, section, bridge, retaining wall, sidewalk) report their outcome as a 32-bit integer. Zero means the user confirmed and non-zero means the user cancelled. That is the reverse of what a reader expects, and callers have to compare against 0 with `==` or `!=` to know which branch means "accepted". These checks are easy to misread or invert. The helpers should instead give a plain yes/no answer for "the user accepted the settings". Every creation and default-editing path must behave exactly as it does now.

Today `DiggingCls::RunSettingsDialog` loops over the plateau dialog. When the dialog is accepted, it copies the state back, updates `direction` and `directionChanged` in the branch that does so, and returns 0. When the dialog is dismissed with `state.layoutSwitch == 0`, it returns 1. Otherwise it sets `carryWork` and reopens with the other layout. The callers `Create`, `CreateFromPolygon` and `EditDefaults` then test `!= 0` to bail out or `== 0` to store defaults. The value is really a success flag encoded as an error code, and nothing else is ever returned.

I'm changing the return type to bool, with true meaning accepted and false meaning cancelled, so call sites read naturally as `if (!Run...) return 0;` and `if (Run...) StoreDefaults(settings);`. I prefer this over keeping int32_t and adding named constants. The function has exactly two outcomes, and the surrounding `Create`/`EditDefaults` functions already use int32_t for real error codes such as `ErrModifying`, which this helper would otherwise be confused with. The layout-switch loop stays as it is. Only the two return statements change polarity, and the direction write-back stays tied to the accept path.

The same pattern exists in Basin, Section, Bridge, Obstacle (retaining wall) and SideWalk's `RunSidewalkSettingsDialog`, so all of them flip together. Their declarations in the headers also need the new return type. Every caller has to be inverted carefully, because a missed one still compiles: a bool converts silently to 0/1, so an old `== 0` check would quietly run on cancel. `PrepareWall` returns -1 on cancel, and that must stay the same. I'll search the project for any other callers of these methods, for example edit-existing-element paths, since a stale `!= 0` there would flip its meaning.

A test should pin down the following for each tool. Cancelling the dialog during creation returns 0 (-1 from `PrepareWall`) without touching `GlobalSettings` or calling `StoreDefaults`. Confirming applies the settings. The dig and sidewalk layout switch reopens the dialog instead of reporting cancel. Cancelling in `EditDefaults` leaves the stored defaults unchanged.